The picture-reading helpers and the validation code around them are wrapped as if for a narrower column limit than the project's formatter now uses. Expressions are broken early, and a template header sits on its own line. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so reviews show only real edits and format checks pass.

The code in this file behaves correctly. `pixelAt` computes the byte offset as (y·width + x)·3 in size_t, `isBar` accepts red 0x10, blue 0xFF and green 0x80 or 0x10, and `columnHas` scans a column with a predicate. The problem is layout only. These expressions are split across lines that would fit on one line under the wider limit the formatter now probably uses. The template header for `columnHas` is also on its own line, which the current style apparently keeps on the same line as the declaration. The other validation sources show the same drift, such as the long `problems_.add` message in `expectPitchAfter` and the frame arithmetic in `expectNotesHeld` and `hostileInputRecovery`.

I am not hand-tuning any of this. I am letting the formatter decide so the result is reproducible. I will rerun the formatter on every touched file rather than editing single spots. The invariant is that no token changes: the same casts, the same order of operations and the same message text. Existing tests on trace, bar and pitch detection should pass unchanged. A format check confirming the formatter makes no further edits is the meaningful test.